The fuzz target that checks the Mandarin reader's token source ranges builds its own reader from the lexicon alone. Other readers in the installation will also read polyphones with a learned model. The fuzzer should exercise the same reader that voices and vocarim-pinyin use, so that its checks cover real reading.

Today the fuzzer does three things. It takes the first byte to choose UTF-8 or raw UTF-16 decoding. It keeps a function-static MandarinReader built from MandarinLexicon::shared(). It aborts if any token's sourceStart/sourceEnd falls outside the text or runs backwards. The reader is gaining an optional PolyphoneModel and a MandarinReader::shared() that pairs the shared lexicon with the shared model. Its source ranges are now worked out per word before readings are settled. A reader built from the lexicon alone would fall back to the hand-written rules. The fuzzer would then miss the model path, which is where a settled word's range could go wrong.

So I bind a static const reference to MandarinReader::shared() and drop the lexicon include, which this file no longer needs. I do not build a reader with an explicit model here, because shared() is what every caller now uses. The bounds check stays as it is, since it is the property the fuzzer is meant to pin down.